How the drawer pulse and the sale ticket reach a CUPS queue with factory settings is tested twice, once for a raw queue and once for a queue with a driver. The two tests are copies that differ only in the last check. The rule for whether the ticket printer is named by its port rather than a queue is also written out separately where tickets are sent and where only the drawer is opened, so the two can drift apart. I want one statement of the rule shared by both paths, and the two nearly identical tests folded into one that covers both queue kinds.

Right now a file-local helper, nombraUnPuerto, decides whether G().Printer3 is a port. It requires that the name looks like a port (print::EsPuerto) and that no queue has that name (print::BuscaImpresora). EnviaPorRutaTicket uses that helper. SoloabreCajon repeats the same condition inline. The rule is identical in both places today, but nothing keeps it that way. If one side changes, for example to treat a queue named like "LPT1:" differently, the ticket and the drawer pulse could go to different destinations. The fix is to put the rule in the print module next to EsPuerto as NombraPuerto, declare it in the header with a comment, and have both callers use it. I considered keeping the helper in the ticket file and calling it from the drawer code, but it sits in an anonymous namespace, and it is really a print-module question, so it belongs there.

The same kind of duplication exists in the CUPS tests. ConLosValoresDeFabricaUnaColaCrudaRecibeElPulsoYElTicketComoBytes and UnaColaConDriverRecibeLaPaginaYElPulsoComoBytes both apply the factory values to a queue, print ventaDemo, and wait for two new jobs. Both expect the first job to be kPulso. They differ only in the second job. On TicketsCaja it must equal the golden file venta_juego0_estandar.bin. On Paginas it must start with "%PDF", meaning a drawn page. I will merge them into one test that loops over both queue names. A comment above it will state the rule: the pulse is raw bytes on either kind of queue, and the ticket is raw on a queue with no driver and drawn only on a queue with a driver.

In the loop I branch on G().Printer3 rather than on the loop variable. That works only if valoresDeFabrica sets Printer3 to the queue it is given, which it probably does, but I should confirm it. Each pass takes its own job count before printing (antes), so jobs left over from the first pass do not shift the indices in the second. An ASSERT failing in the first pass ends the whole test, so failure messages should include the queue name to show which pass failed.

In the form tests, the lambda that opens "Establecer Impresora.", presses Down to reach Caja1, and selects it appears twice. I will move it into a static helper, EligeLaPrimeraCola. The second copy never checked capNombre, so it will now also require that the highlighted entry is Caja1. That is stricter, but it should hold because both tests use the same queue list.

The combined test must check the pulse bytes exactly on both queues, and check the ticket by queue type: exact bytes against the golden file on TicketsCaja, a PDF header on Paginas. The URI-port test that follows stays as it is and still covers the port path, which now goes through NombraPuerto.